Crash annotations are one shared table of 16 names. The telemetry client's crash service takes its session and user id names from that same pool as its library loads. So a host app can overwrite or clear those values with `setAnnotation` or `removeAnnotation`, sees them in `annotations()`, and loses two of its own slots to them. Program components need a way to keep a few names for themselves, beside the host's sixteen, that the host can neither change, clear nor list. Reports must still carry their values. Without this, crash reports can end up with the wrong session or user.

Today `setAnnotation` calls `rocrash::annotations::set(name, value)` and turns the `SetResult` into true or a populated `NSError`, all inside one switch. The `full` case builds its message from `rocrash::annotations::kCapacity`, as "N other names have been set". Every name, host or component, lives in one pool, so the crash service's ids compete with the host's names and are open to the host's setters. The cause is structural: there is only one kind of name.

I want the table to keep a small set of component names apart from the host's. They need their own operations: keep a name and get back a slot, set or clear by slot, and look a slot's name up. There also needs to be a `kept` result for host calls that touch a kept name. On the API side, a key object that holds the slot fits best. A component keeps a name once, as its library loads, and then sets or removes through the key. The key's constructor is private, so only `ROReradUzerirud` can mint one. I considered reusing `setAnnotation` with a flag or a privileged prefix, but the host could pass either of those too. A key it never receives is the only real separation.

Keep, set-through-key and the host's set all answer with the same `SetResult` vocabulary. So I'll lift the switch into one helper in an anonymous namespace that takes the result, the name and the error pointer. It maps `kept` to `ROReradUzerirudErrorInvalidAnnotation`, saying the name is kept by a component. For the key's `set`, the helper gets its name from the slot's kept name, so error text still names the annotation. The `full` message can no longer quote a single capacity: it now covers both the host's sixteen and the kept pool. It will just say every name has been taken. Keeping a name drops a value the host gave it. `removeAnnotation` leaves a kept name alone, and `annotations()` lists only the host's names. The header comments must say all of this, and the crash service's `annotate` path moves to keys.

A test in a child process should check these points:
- After the host sets "mine" and "other", keeping up to the kept limit succeeds.
- Keeping "mine" again fails with InvalidAnnotation.
- One more name past the limit fails with TooManyAnnotations.
- The host's set of "mine" then fails with InvalidAnnotation.
- Removing "mine" as host has no effect.
- `annotations()` shows only "other".
- The live report carries both the kept value and the host's.
- Existing tests that use `kCapacity` switch to the host-only count.